Running `keelpack-cli -v photos | head` kills the tool with a broken pipe as soon as the reader exits, sometimes partway through rewriting a file. The run should keep going and finish every file job even when nobody reads its output any more.

Right now RunCommandLine sets up the session, wires interrupt watching through frontEnd.WatchInterrupt and InstallInterruptHandler, and then loops over plan.runs. Nothing touches SIGPIPE. So once standard output is a pipe whose reader has closed, the next write from the verbose output raises SIGPIPE, and the default action ends the process. That can happen in the middle of a file job, which is the real harm. Losing the unread lines is fine. The simplest fix is to ignore SIGPIPE for the whole process right after the interrupt handler is installed. Writes then fail with an error, which I expect the output code to drop. I still need to check that the console writer does not treat a failed write as fatal. The cancel path stays the same; a closed reader is not a request to stop.

For the test, the process harness needs a way to close its end of the child's stdout early, the way a pager does when it quits. I want to use about twenty shrinkable pictures, so that verbose output keeps writing after the close. The test then checks that the exit status is 0 and that every file was rewritten.